The settings record holds its twenty-two time pairs as one array indexed by key number. Code that means "late-night hours" has to write timePairs[11], which is unreadable and easy to get wrong. The pairs should be named members, while store, export and normalising code still handle them all alike.

Today NormaliseTimePairs takes the bare array of kTimePairCount pairs, and TimePairKey reads and writes r.timePairs[index]. ApplyLoadRepairs reaches the late-night period as r.timePairs[11], so each use depends on an unnamed index. I am replacing the array with named members: breaks, standardHours, lateNightHours and the others. The link from each key to its member goes in one ordered pointer list, TimePairsInKeyOrder, and returning the std::to_array list as an array of kTimePairCount stops compiling if an entry is missing. Code that treats every pair alike then loops over that list. Code that needs one pair uses the member by name.

NormaliseTimePairs now takes the whole SettingsRecord, and its declaration here changes to match. The comment on BreakRows should say the rows are the record's break periods instead of naming Time01 … Time10. The test should fill named members and then check that each one comes back normalised. That covers an early break row, fullDayStandardWork clamped to the field width, and halfDayStandardWork, the last key.